The parameter hint marks no current argument. The "no parameters expected" text is private to the code insight source, so the editor cannot tell it apart from a real hint. Code insight also cannot stop reading an expression at a given position, and it cannot see where a dialect comment begins. Completion and hints need these pieces to behave correctly inside comments and in the middle of a name.

Right now the "<no parameters expected>" text sits as a file-local QString in the code insight source, and GetParameterHint returns it. The editor side needs to know that text so HintParameterSpan can skip it when it marks the current parameter. For that I move it into the header as an inline constexpr char array, NoParametersExpectedHint, that both sides read. ExtractExpression scans forward over qualified identifier characters with no bound. I keep it as a wrapper that calls a new expressionAt with the int32 max as its end. expressionAt stops once pos reaches `end`, so a caller can cut the scan off.

commentEnd returns the position of the last character of a comment that opens at `pos`. It checks each of the parser's comments: OpenString must match case-insensitively, and PriorDelims must hold where they apply. When a comment has no CloseString, or the close is never found, it runs to the end of the text. When no comment opens there, it returns 0, and an out-of-range pos also gives 0. Tests should cover a line comment, an unclosed block, a PriorDelims rejection, and an expression cut short at `end`.